Two problems with the run-progress display. First, in the small progress window (when the plot window is off), the percentage printed to the right of the progress bar is drawn over the previous value and never cleared, so the digits pile up into an unreadable smudge as the run advances. Second, the per-node values behind the contour plot (depth, unit discharge, velocity, water level with dry nodes blanked, bed level) can only be produced by drawing the plot. They should be computable on their own so other code and tests can use them. The plotted output must not change.

Right now `plot` fills `p.fs` through a file-local helper, `fill_field`, which takes the whole `ProgressState` and reads `p.field` and `p.fs.size()`. For each node it reads `q`, `r` and `h` from `m.f` and switches on the field. Field 1 is depth. Field 2 is unit discharge, sqrt(q²+r²). Field 3 is that value divided by max(h, 0.001). Field 4 is zb+h where h exceeds `m.coin.hdry`, otherwise -99999. Any other value gives bed level. Nodes flagged in `f.outside` are forced to -99999. Because the helper is static to this file and tied to `ProgressState`, nothing outside the plotting path can get these numbers.

I will make the computation a plain function in namespace qf, declared in the header next to `progress_time_line`. It takes the model, the field number and an output vector. The number of nodes comes from `values.size()`, the same way it came from `p.fs.size()` before. `plot` then calls it with `p.field` and `p.fs`, so the contour input is identical. I could have kept `fill_field` and added a public wrapper around it. That would leave two names for one loop, and the `ProgressState` parameter was only ever used to get the field number and the buffer. Passing those two directly is simpler and lets a caller compute a field without building any progress state.

The caller now has to size the vector, and it must not be longer than the flow arrays, because the loop indexes `f.q`, `f.r`, `f.h` and `f.zb` by k without bounds checks. I will say in the header comment that `values` holds one entry per node. Field values outside 1..4 fall through to bed level exactly as before. Only `plot` guards with `p.field <= 5`, so a direct caller passing 0 or 6 also gets bed level. That behaviour is unchanged, but it is worth knowing. The outside check still skips when `f.outside` is empty.

On the panel, `panel` fills the box from (-10,-20) to (210,110) with `grfil2(..., -2)`. Only when `p.plot_window` is set does it also draw a frame. The percentage is written to the right of the bar, which my comment places past x=203. That is probably at least partly outside the filled box, so in the small window nothing erases the old text. In the non-plot-window branch I will fill an extra rectangle from x 203 to 240 and y -15 to 0 with the same fill call and colour index -2, before the text is drawn. In the plot window I am leaving the frame path alone. Whatever clears that area there stays as it is, so I avoid changing behaviour I have not re-checked. I still need to confirm that the percentage's actual drawing position falls inside that rectangle and that it does not cut into the bar itself.

Nothing else in this file has to change. The header needs the new declaration, with `<vector>` reachable there, which I should verify. Any other callers of the old static helper would be in this file only, and `plot` is the one that matters.

Tests should set up a small model by hand and check each field at a few nodes. They should cover a wet node and a dry node for field 4, including h exactly equal to hdry, which must give -99999 because the comparison is strict. They should cover a near-zero depth for field 3 so the 0.001 floor applies, a node flagged outside giving -99999 for every field, and an empty `outside` vector leaving values untouched. The panel fix is visual and is probably best checked by eye, or by a drawing-call recorder if the graphics layer has one.